When events are streamed from standard input, a null value or a slash in a line leaves that field holding whatever the previous line put there. A loaded catalog leaves such a field at 0 or blanks. Streamed input should behave the same way, so both paths select identical events.

At present the loop in main declares one CatalogEvent before it starts. It sets tim to blank text once and copies that into nam. Then, for each of the p.n lines, read_event fills that same object. The comment explains why: a field that the line leaves null or cuts off with a slash is left untouched by the read. Because of this, from the second line on, such a field carries the last line's value into select_event. A loaded catalog gives each line its own slot, so there the field stays at 0 or blanks. The two paths disagree.

The fix is to move the declaration and the blank-text setup of tim and nam into the loop body. Each line then starts from a zeroed, blanked event, and memory stays constant. The int32_t counter that starts at 0 does not change. Clearing only some fields after each read would be easier to get wrong. A test should stream two lines where the second leaves a numeric field and a text field null, or ends early with a slash. It should check that those fields are 0 and blank, matching the loaded-catalog path.